Moving to a new data folder fails or risks damage when the old folder was written by an earlier build, one whose records keep no SHA-256 of the photos (user_version 2). The move should read such records, carry the photos over with an empty hash, and leave the old folder byte for byte as it was. Any working copy made along the way should not be left behind afterwards.

Migration::openSource already refuses records of a later version and leaves them untouched, and the test beside it checks that the error names the missing records.sqlite. Records from an earlier schema, where the photos table has no sha256 column and no photos_by_sha256 index, probably either get rejected or get upgraded in place inside the old folder. That is wrong, because the old folder is meant to be read only. The openSource call already takes a scratch folder, so the sensible course is to copy records.sqlite there, bring the copy up to date, and read from it. Writing to the source, even just a schema bump, would break the promise the other tests make about the old folder.

The new test builds a current source, drops the index and the column, and sets user_version to 2. It snapshots the folder, opens it through openSource, and checks three things. photosAfter(0, 100) returns every photo. Each sha256 is empty. The snapshot is unchanged. Elsewhere, the process test should confirm that the "migrating" working copy under the new folder is removed after a move. A refused move should create nothing at the target.